The sound fuzz target makes a fresh folder under /tmp each time it starts, through mkdtemp in LLVMFuzzerInitialize, and leaves it there when it exits. Many fuzz runs pile these folders up in /tmp. The target should remove its own folder when the process ends.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vexa-fuzz-sound-XXXXXX" pattern. If that succeeds, it sets g_file to the folder plus "/input", and the folder name itself is not kept anywhere. Nothing ever deletes the folder, so every run leaves one behind. I'll store the folder in a file-scope g_dir and register a cleanup with std::atexit that calls std::filesystem::remove_all(g_dir). remove_all is needed rather than remove because the input file will usually still be inside the folder. The cleanup can be a captureless lambda because g_dir is a global. This needs the cstdlib and filesystem includes.

I'm also restructuring the failure path. When mkdtemp fails, the function returns early, so g_file stays empty and no cleanup is registered. Registering it anyway would mean calling remove_all on an empty path at exit. atexit handlers only run on a normal exit, so a crashing input may still leave its folder behind. That is acceptable here, since the crash is what the fuzzer wants to keep. The settings fuzz target makes its temp folder the same way and needs the same cleanup.